Opening an internet radio address cannot be stopped by the caller. A slow or silent station keeps the caller waiting until the time-out, even after the user has already given up. Stations that send a nonsense metadata interval, such as a negative or huge icy-metaint, are not reported as such. The documented error codes for a URL connect also no longer match what callers get. Wanted: a way to end a connect from another thread, clear error codes for a cancelled connect and an absurd metadata interval, and accurate documentation.

Right now StreamCreateURL takes the url, offset, flags, a DownloadProc and a user pointer, and it blocks until the headers arrive or the deadline passes. The caller has no handle yet during that wait, so a separate cancel call keyed on a handle cannot work. I will add an optional pointer to a const std::atomic<bool> as the last parameter and default it to nullptr, so existing callers still compile. When another thread sets the flag, the connect returns at once with a new code, kErrorCancelled (49). On the implementation side, a small watcher probably polls the flag and aborts whichever download the connect is waiting on. It has to follow each playlist hop, and it must also handle a flag that is already set before the first download starts. This header needs <atomic> for the new parameter.

I will also add kErrorMetaInterval (48). A station whose icy-metaint cannot be valid should fail with a clear reason rather than a vague one. The doc comment needs fixing: 41 now means the answer is not HTTP, 17 means an answer that is not a stream, and 48 and 49 get entries. The tests should check that a huge and a negative icy-metaint both give 48. They should also check that setting the flag while a delayed server is still answering returns quickly with 49, and that leaving the flag null changes nothing.